The parse benchmark's source no longer matches the formatting the rest of the code base now follows. Several lines run past the narrower column limit: long string literals in the generated sample sheet, the timed call to StyleSheetParser::parseStyleSheet, and the final printf summary. Assignments also don't break before the "=" the way other reformatted files do. Bring this file into line with the shared style so a formatter run leaves it untouched and reviews stay free of whitespace noise. The benchmark must behave exactly as before: same generated CSS, same parse calls, same printed line.

Right now the benchmark builds its sample sheet in generatedSheet() from long QStringLiteral pieces, times repeated calls to StyleSheetParser::parseStyleSheet(text, nullptr, settings), and prints one summary line with mean, median and minimum times plus counts. Nothing is wrong with that behaviour. The problem is only layout. Other sources are being reflowed to a shorter column limit, probably around 100 characters, with a break placed before the assignment "=". This file still holds several lines well past that width, so a formatter pass would rewrite it.

The main risk is the string literals. A formatter will not split a literal for me, so I do it by hand, relying on adjacent-literal concatenation. Each split has to fall so the joined text is byte-for-byte the same. "#fff " followed by "0, #e0e0e0 100%);\n" keeps its single space, and so does "all .15s " followed by "ease-in-out;\n". The printf format splits after "(%d " and resumes with "parses, %lld chars, ", so the conversion specifiers stay in the same order as the arguments. The @media literal only moves onto its own line after an opening parenthesis of QStringLiteral, and its .arg(i) chain stays attached. The argument list of printf is regrouped across lines but keeps the same order, and the static_cast<long long> conversions are untouched.

The timed declaration of list only gains a line break before "=". The call, its arguments and the timer placement around it stay the same, so the measurement covers the same work. I'm not touching the loop logic, the iteration count, or how the median and minimum are read from times.

What a check should pin down is that behaviour is unchanged. The string generatedSheet() returns should be identical before and after, which I can confirm by comparing it or its hash. The printf line should have the same fields in the same order. A rerun of the project's formatter over the file should report no further changes. A build with warnings on should catch any format-argument mismatch introduced by the split.